The test that a burst of loaded style sheets rebuilds the pop-up only once proves "no second rebuild" by idling a fixed 700 ms. That interval is arbitrary. It slows the suite and can still miss a late refresh on a busy machine. The test should wait until no refresh of the panel remains due, then check that it rebuilt once.

Right now the test calls setAndRefreshStyleFiles five times and waits for one rebuilt signal. It then calls TestUtil::spin(700) before checking that rebuilt.size() is 1. The spin guesses how long a deferred refreshStyleFiles could still be pending. If the machine is slow, the check can run before a late second rebuild fires and pass wrongly. If the machine is fast, the 700 ms is wasted. What actually decides it is whether a delayed refreshStyleFiles call is still scheduled on live.panel, and DelayedPerform::isPending can answer that directly.

I'll use the new TestUtil::waitUntilSettled helper with a condition that no refreshStyleFiles is pending. The helper processes events once more after the condition first holds and then rechecks, so a call that reschedules itself during that pass is still caught. I also need to include the DelayedPerform header. The assertion stays the same: exactly one rebuild after the burst. Other tests that use spin-based waits get the same treatment.